The checkpoint fuzz target writes every input to a scratch file on disk before it inspects and reads it. That costs time on every iteration and ties the fuzzer to the filesystem. We want to inspect a single-file checkpoint, and read each network part out of it, straight from its bytes in memory, with a path used only as a label in messages. What comes back from memory must match reading the file: the same kind, summary, size, config and weights. Pickled and truncated inputs must be refused with the same messages as their file forms.

Today openCheckpoint takes a path. It checks that the path exists and is a regular file, then calls refusePickles. That function looks at the extension and opens the file itself to read up to four leading bytes, checking for a zip signature or a pickle protocol byte. The path is then handed to the SafetensorsFile constructor, with its errors turned into CheckpointError, and finally the layout is read. Because every stage expects a filesystem path, the fuzz target has to write its input out through fuzz::writeFile before it can call inspectCheckpoint.

I want both sources to go through one path so they cannot drift apart. refusePickles will take the head bytes as a span, and the file route will read those four bytes itself before passing them in. The memory route passes the start of its buffer. A templated openedCheckpoint takes a callable that builds the SafetensorsFile, and it keeps the error wrapping and the readCheckpointLayout call in one place. That keeps the messages identical. The file-only checks, existence and regular file, stay in the path route, since bytes have nothing to check there. A short file must still work, so the head span is cut to stream.gcount(), and the memory route uses the buffer's real length. Model loading has a prepare function that mixes checkpoint and bundle reading. I'll split it into describePrepared, which takes a weights opener, and preparedBundle, so a part read from memory can reuse the same checks. The header gains a readCheckpointPart overload that takes bytes, a label and a part. The fuzz target then calls inspectCheckpoint(bytes, label) and no longer includes FuzzInput.h.

The test has to show that the memory route and the file route agree. For the fixture checkpoint I'll compare kind, summary and fileBytes. For textEncoder, unet and vaeEncoder I'll compare the config and every weight the kind expects. For textEncoder2, which the fixture lacks, the refusal text must be the same from both routes. Two hostile files get the same treatment. One is a pickle stream starting 0x80 0x02. The other is a header whose data_offsets run past the end of the file. Each must be refused, not accepted, with identical messages. Because the path still serves as the label, the quoted file name comes out the same in both.